When acquisition is started in character mode and the instrument sends ';' records that its active row actually describes, the acquisition stops and tells the operator to switch to "par chaîne de caractères et CSV" with RTS on. It should make that switch itself and carry on reading. The settings should keep the new mode for later starts. Records that do not match the row should still produce the message.

Today lance_acquisition returns nothing. It runs boucle_lignes when reglages.lecture_csv is non-zero and boucle_caracteres otherwise, then synchronises the journal. When the character loop sees ';' in the received text, it only logs the warning, shows the message and stops. The fix splits the work. boucle_caracteres decides whether the active row describes the records, and if so it returns true. lance_acquisition then switches the mode and returns true to the caller. That caller is ouvre_et_acquiert, which has to close the port, write lines 11 and 15 of the parameters and reopen the port in line mode. I want one place that sets lecture_csv = 1 and rts = true and ticks Form2.RadioButton_par_chaine_CSV and Form2.CheckBox_RTS, so I add passe_en_lecture_csv. The line-mode branch always returns false. The journal still gets synchronised before returning.

A test should load doc/probelog.ini0 and cover several cases. With row 3 and its CSV or journal output, the call returns true, the settings change, both boxes are ticked and no message is shown. With fields that do not fit the row, or with the printout row 1, the call returns false, the message shows and nothing is ticked. A second call on row 3 should then store 2 measures in line mode.